On the proximity reader form, a screen reader gives the passage authorisation and open-door alarm number fields, and their up and down arrows, no useful name. Each should be announced by its caption, as fields elsewhere now are, so keyboard and screen-reader users know what they edit.

BoundedNumberField can now name its edit and arrows from a caption. If none is given, it falls back, when first polished, to the text of a label in its parent whose buddy it is, or else to the parent group box's title. In TForm_LectProx, the captions for passage and openAlarm sit in a column of their own. They are probably not buddies of these fields, and the fields probably do not sit directly in a titled group box. The fallback would then find nothing, or only a vaguer group title, and the arrows would read just "Augmenter" and "Diminuer".

I could make those column labels buddies, but setting the caption outright is simpler and matches the texts already used in the range messages. I call setCaption with "Autorisation passage" and "Alarme porte ouverte" right after creating the fields. A test should check that the edits carry these names and the arrows read "Augmenter Alarme porte ouverte" and "Diminuer Alarme porte ouverte".